The control pack's free functions and file-local helpers are named inconsistently. Some start with a lower-case letter, such as ensureZupAccessibility, isActivationKey, textSize and the hint mark-up functions. The TZup classes and the accessibility factory already use capitalised names. Every source file also pulls in one catch-all widgets header, so each file depends on every control's declaration. The wanted outcome has two parts. The free functions and internal constants should follow one capitalised naming style across the pack. Each source file should include only the headers for the controls it defines or uses. This keeps the code readable and cuts needless rebuilds.

The file that defines TZupLinkLabel and TZupShadowLabel includes "widgets.h", which declares all the pack's controls at once. It also has an anonymous namespace holding kLabelFlags, which is Qt::TextSingleLine, and textSize(), which measures a caption with QFontMetrics. Both constructors call ensureZupAccessibility(). The link label's keyPressEvent asks isActivationKey() whether to activate the link. The names mix styles. The accessibility module's own factory is ZupAccessibleFactory, and the classes are TZup-prefixed, but the free functions start lower case and the constant carries a k prefix. The single header means a change to any control recompiles every file.

The fix is a rename plus a split of the includes. In the accessibility header, ensureZupAccessibility becomes EnsureZupAccessibility and isActivationKey becomes IsActivationKey, and their definitions are renamed to match. In this file the local helpers become TextSize and LabelFlags. The hint mark-up functions also move to capitalised names. That affects the HTML check box's calls: splitHintAccessKey, hintPlainText, layoutMarkup and drawHintRuns become SplitHintAccessKey, HintPlainText, LayoutMarkup and DrawHintRuns. Comments that name those functions should be updated too. I could leave the anonymous-namespace helpers alone, since they are private to the file. But a rule that holds only for exported names invites drift, so I rename them as well.

For the includes, "widgets.h" gives way to per-control headers. This file needs "linklabel.h" and "shadowlabel.h". The accessibility factory needs every control it wraps, including the collapsible panel and its header, the HTML check box, the separator line and both labels. Files that define a single control include their own header first, then the rest, so each header is checked as self-contained. I still need to confirm that TZupAnchoredControls, which both labels construct, is reachable through the new headers. The declarations of TZupLinkLabel and TZupShadowLabel must also actually land in those files before "widgets.h" goes away.

The behaviour must not change. The paint code still draws the caption with the same pen and flags. The shadow label's size hint still adds the absolute shadow offset to the text size. The focus rectangle and the activation keys are untouched. The one risk is a missed call site. If any file still includes "widgets.h" or calls an old lower-case name, the build fails, so the compiler does most of the checking. A search for the old names in comments and tests is still worth doing.

Tests should pin down behaviour under the new names. IsActivationKey should accept Space, Return and Enter (keypad included) with no modifier, and reject them with a modifier. EnsureZupAccessibility should be callable repeatedly while the factory is installed only once. Existing hint layout tests that call LayoutMarkup, SplitHintAccessKey or HintPlainText need only the renaming and should give the same results. A build that includes each new control header on its own in a translation unit would confirm that the headers stand alone.